The thermistor conversion functions, ThermistorResistanceFromCount and ThermistorTemperatureFromResistance, use upper-case leading letters. The code they are called from is moving to lower camel case for functions, and the type-K thermocouple helpers and the logger decoders are being renamed the same way. The tests still call the old names, so once the header is renamed they stop compiling. The thermistor tests should call thermistorResistanceFromCount and thermistorTemperatureFromResistance. The readings, the tolerances and what each test checks must stay exactly as they are, so the suite keeps guarding the same table behaviour under the new names.

This test file covers the thermistor path. One test checks that every table row maps exactly onto its Celsius value. Another checks log-ratio interpolation and the extended end segments. A third sweeps resistance upward from 1 ohm, multiplying by 1.001 each step, and asserts that the temperature falls each step, by less than 0.5 per step. The count-to-ohms test uses a tolerance of 1e-9. The last test sweeps every count from 0 to 65535, requires every result to be finite, and requires count 0 to read exactly 125. All of these call the capitalised function names. The header and the implementation now declare and define thermistorResistanceFromCount and thermistorTemperatureFromResistance, so the old calls no longer resolve.

I considered keeping the old capitalised names as aliases. I decided against it, because two spellings of the same function would undercut the point of standardising, and the thermocouple tests and the decoder code are already moving to the lower camel case names. A plain rename of each call site is the smallest correct change. I am leaving the test suite and test case names as they are: they are gtest identifiers, not project functions, and changing them would only churn test reports. The implementation's private helper is also being renamed from RatioRows to ratioRows. That does not reach this file, but it is part of the same cleanup.

The tests should keep pinning down exactly what they pin down now. Every assertion, input and tolerance stays the same, including the DOUBLE_EQ checks on table rows and the 125 C result at count 0. A passing run then shows that the rename changed nothing about the behaviour. If anything else still calls the old names, it probably won't compile, so I should search the project for the capitalised spellings before I finish.